Saving result files is slower than it needs to be: each rename of a "tmp_" twin over its result file flushes the whole data folder on its own. One folder flush per step should cover all of that step's renames, with the same durability. The result-file code also needs plain helpers for reading an exact number of bytes and for opening a file descriptor.

In this file, FlushToDisk fsyncs the file and then calls SyncFolder on its folder, so a rename lasts. When the result-file code writes several twins in one step and renames each one, the folder gets flushed once per file, and that work repeats. I plan to keep FlushToDisk as it is and add FlushFolderOf, which only calls SyncFolder(path). The caller can then record that a rename happened and flush the folder a single time after the step's renames. A per-file flag is the wrong tool here, because one folder fsync already covers every earlier rename into that folder. I'm not sure yet whether FlushFolderOf should honour ShouldFail like the other ops do. That needs a look.

The result-file code is also leaving std::fstream for raw descriptors. So I'm adding ReadExactlyFromFd, which retries on EINTR and returns false on an error or when the file ends early. I'm also adding OpenFd, a thin wrapper over OpenRetrying. Tests should pin down three things: a short file makes ReadExactlyFromFd fail, a zero size succeeds at once, and a rename followed by FlushFolderOf leaves the file in place.